The full-screen preview window and the lane-marker code all work on one program-wide view state. Because of that, the preview cannot be given its own state. Nothing tells other parts of the program when a preview option or a lane marker changes. Loading and saving lane, goal-line and option settings are also tied to that single global. The window should work on a view state handed to it when it is created, and settings should load into and save from that state. Toggling an option, dragging a marker or reloading lane settings should let listeners know the view changed.

Today Frm_fullscreen is built from a parent widget alone and reaches into g_View everywhere. Form_Load reads Lane_Num from it after Module_Kavelund::Load_Lane_Settings and Load_options fill it. Preview_Graphics reads the show, flip and goal-line flags, the lane count and the top delimiter from it. Check_Changed writes the check boxes back into it, and Set_Options copies it into the check boxes. The Module_Kavelund loaders and writers take no arguments and touch g_View directly. Lane_Editor does the same for selection, drag and goal-line handles. Nothing in these paths tells anyone that the state moved, so any other view of the lanes has to poll or simply goes stale.

My plan is to inject a View_State reference. The form's constructor takes it, keeps it as m_View, and builds its Lane_Editor member from the same reference, so the editor and the form cannot disagree. Every Module_Kavelund loader and writer gets the state as a parameter. Writers such as Save_Options, Save_GoalLine, Save_Lanes and Lanes_Text take it by const reference, since they only read. Lane_Collection::Item then needs a const overload, because const paths probably walk the markers. I considered keeping the global and just adding a notification on it, but that leaves every caller coupled to one instance. Passing the state explicitly also makes the lambdas in kv::Trap capture `this` or the view instead of capturing nothing.

Max_Picture_Height does not belong in the view state. It comes from the screen's inner height minus the picture border in Form_MaxHeight, and Set_Preview_Size compares it with g_Current_File.Video_Height. So I move it next to the video size in g_Current_File, and Form_Activate, Form_MaxHeight and Set_Preview_Size read it there. The zero check that triggers Form_MaxHeight stays as it is.

For notifications I call Announce_Change on the view at a few points. One is at the end of Check_Changed. That call sits after the Options_Loading early return, so loading options into the boxes does not fire it. Every real toggle fires it, including flip and goal-line, which otherwise only change fields. Load_Lane_Settings announces once after lanes, goal line and top delimiter are all read, so listeners see a consistent set rather than three partial updates. Lane_Editor::Mouse_Move announces while a lane marker is dragged. The Options_Loading guard in Load_options uses a small RAII struct. That struct now has to hold the view reference, because it can no longer name the global. It still has to clear the flag however the load ends.

Other places need a look. Whoever creates Frm_fullscreen must now pass a View_State that outlives the form, since the form holds a reference. Other g_View users move to the view too: Lane_Editor's Mouse_Down/Move/Up use its m_View member, and Check_within_lanes, Check_Within_Selection_Boxes, Draw_lanes, Draw_Goal_line and Save_Top_Delimiter take the view as a parameter. The header include moves from view_options.h to view_state.h. Draw_Top_Delimiter still gets only the second coordinate, so it is unchanged.

A test should build two View_State objects and point a form or the loaders at one. It should check that Load_Lane_Settings fills only that one and announces a single change. It should toggle each check box and check both the field and one announcement. It should also check that no announcement and no field write happen while Options_Loading is set, and that the flag is cleared after a failed load. Finally, it should drag a marker through Lane_Editor and see the position update in the injected state along with a change notice.